This test file does not match the project's formatting style. The namespace opening brace sits on its own line, and one long expectation is wrapped awkwardly. It should be reformatted to the shared style, with no change in behaviour, so that the formatter reports no differences and later changes to the file stay small.

The file opens its anonymous namespace with the brace on a separate line. The scroll-size check in ZoomOutIsRefusedBelowTheMinimumScale splits the QSize arguments across two lines, aligned under the opening parenthesis. The other files being reformatted in the same pass show the target style. Namespace braces go on the same line, the column limit is wider, and when a call still overflows, the break goes after the last argument that still fits on the line. So I move the namespace brace up. For the EXPECT_EQ, I keep view->scrollSizes() on the first line and put the whole QSize(...) expression on one continuation line.

This is whitespace only. The expected value, the rounding with + 0.5, the casts and the 0.4 scale all stay exactly as they are. No test logic changes. The check that matters is that the suite builds and passes unchanged, and that running the formatter again on this file leaves it as it is.